Courier's TLS settings sometimes don't take effect. Courier reads its IMAP and POP3 files as shell assignments, so when a key appears on several lines, the last one wins. Today we rewrite only the first such line, and the older value further down still applies. Because Courier is configured under two service names, one pass can also write the same key into a file twice. Every line that carries a key we set should get the new value, and a key should be written only once per file. That way the certificate and settings we apply are the ones Courier actually uses.

Today `CourierModule` keeps one queue of `Directive`s for each file. `queueEach` appends to every queue, and `onSetCertificate` appends `TLS_CERTFILE=`, `TLS_TRUSTCERTS=` and, for the first file, `IMAPDSTARTTLS=`. `commit` moves each queue out and passes it to `updateConfigFile`. That function gives each directive the first line that carries its key, drops the directive, and appends any directives that found no line. A file that already holds `TLS_CERTFILE=` twice keeps its second line untouched. Since Courier sources these files like a shell, that stale second line wins. Separately, both service names lead to the same module, so a single pass can queue the same key twice. The editor then gives the second copy to a second line or appends it, and the file ends up with the key twice.

I want to keep the editor's contract and not teach `updateConfigFile` to rewrite every matching line. Other callers rely on "first line, then append". Rewriting all duplicates is Courier's rule, not a general one. Deleting the extra lines is another option, but it reshapes a hand-edited file more than needed. The editor already consumes one directive per matching line. So I can keep the rule inside the module: before writing, count how many lines of the file carry each queued key, and hand the editor that many copies of the directive. A key with no line still gets one copy, which the editor appends.

The count has to agree exactly with the editor, or copies will be left over and appended. For that reason I am making the editor's matcher public as `lineCarriesKey` instead of writing a second parser. It checks indentation of blanks and tabs, ASCII case-insensitive names, and that a blank, tab, separator or end of line follows the name. A line goes to the first queued directive it carries, and the editor breaks ties the same way, so the count breaks ties like that too. I read the file with `readRegularFile`. If it cannot be read, I count no lines and queue each directive once, leaving the editor to report the failure rather than swallowing it here. I need to handle a last line without a newline, and I need to end cleanly after a trailing newline. Blank lines and comments carry no key.

For the duplicate queuing, a small `queue` helper looks for an existing directive with the same key. It replaces that directive's value and otherwise appends. `queueEach` and both branches of `onSetCertificate` go through it, so the later value wins and each file gets the key once. That "later call replaces" behaviour matters upstream. Custom settings stored under one Courier name could be overwritten by the other name's handler, so the set command probably needs to remember which module custom settings already configured in this pass and leave it alone under the second name.

In `commit` I compute the path once, build the expanded list from `config.directives` before clearing it, and pass the path to both the counting and `ConfigFile`. The queue is still taken before the write, and the `edited` result is unchanged. The header comment on `commit` should say that every line of a queued key gets its value.

Tests should pin these cases down. A file with a key on two lines gets both rewritten and nothing appended. A file without the key gets exactly one appended line. Queuing the same key twice yields one line with the later value. An unreadable file still surfaces the editor's error. In the editor's match tests, `lineCarriesKey` should return true exactly for the lines the editor rewrites.